When the same phone number appears twice in a group, written differently (for example "79001000000" and "8 900 100-00-00"), a mailing sends to it twice. Each extra SMS is billed, and the person gets the message twice. A repeated number should count and be sent only once, and the user should see this wherever it applies: in the SMS total on the message size line, in the pre-send summary (how many recipients, how many were ticked, how many repeats are left out), and on the repeat's own row, which gets its own status, tooltip and icon pointing to the earlier row.

The rest of the run path now knows about passed-over rows. `MailingRun` counts `Duplicate` and `StopListed` outcomes into the verdict and appends a "Пропущено: …" sentence to its message. Skips are decided before the run from the list and a stop set. What this file lacks is an end-to-end check through the real main window. The pieces are tested on their own: `MailingRunTest` covers skips inside the run, and the run-record tests cover repeats across journals. Nothing yet ties the size label, the summary dialog, the gateway traffic and the contact list model together for one group.

So I'm adding a GUI-level test to `SendSummaryTest`, built like its neighbours. It uses a `GatewaySimulator` and a `Program` with plain settings. The group "Друзья" is written as an ini with four rows. Row 0 is "79001000000". Row 1 is the same number written as "8 900 100-00-00". Row 2 is a distinct number. Rows 0 to 2 are ticked and row 3 is not. Writing the repeat in another format matters, because the match has to come from number normalisation, not string equality. Leaving one row unticked checks that "отмечено" counts only ticked rows. The fake UI answers Ok only to the summary, using the existing `isSummary` helper. Inside `whileMailing` I capture `smsSizeLabel`'s text before clicking start. That needs the `smssizelabel.h` include, and capturing before the click means the label's state is the one the user sees when deciding to send.

The test pins down several things. The size line ends with "всего SMS: 2", not 3. Exactly one summary appears, and it begins with "Получателей: 2 (отмечено 3, не войдут повторы номеров: 1)\n". I match only the prefix so that later summary lines can change freely. The simulator receives exactly two messages, and I use `QTRY_COMPARE` because sending is asynchronous. Model row 1's status column reads "Повтор номера", its tooltip is "повтор строки 1", and `statusIcon(1)` is `kIconDuplicate`. The tooltip numbers rows from 1, as the reports do, so the first row is "строки 1" even though its model index is 0.

I'm leaving out stop-listed numbers and repeated runs, since the run-record tests already cover them. One part I still need to check is how the main window feeds the run its skips, and whether the size label recomputes from the same decision rather than from its own count. If those two drift apart, this test should be the one that catches it.